Building the order book for each simulated tick does per-level arithmetic to turn random bits into volumes. That work repeats on every tick, and the result depends only on the day's lot and scale. This is a hot path, so book generation should get cheaper while producing exactly the same volumes as now.

Today ComputeBook takes six random bits per side per level from `book`. For each of the five levels and both sides it computes `lot * (1 + bits * scale / 4)`, where `scale` comes from `m_book_scale`. That means a 64-bit multiply and divide, plus a narrowing multiply, up to ten times per tick. `m_lot` and `m_book_scale` are fixed once `Start` sets them for the day. The bits can only take 64 values, so every possible volume can be computed up front.

My plan is to replace `m_book_scale` with a 64-entry `std::array<int32_t, 64>` that `Start` fills using the same formula and the same uint64 arithmetic, including the `max(1, …)` floor. ComputeBook then becomes a table lookup. Levels that are out of range keep volume 0. The new member needs `<array>`. A test should compare the book volumes against the old formula for a stock-like entry with lot 100, and for one with lot 1, covering bits 0 and 63.